The session has no on-screen interface yet. The bar with the player's tokens and the in-game menu and load/save buttons does not exist, nothing handles overlays, and dialogues only have placeholder comments where the token bar should switch to the partner's topics and back. The cursor goes plain only during cutscenes, not while an overlay holds the player or a token is being dragged. I want the session to own, update and draw this interface. Starting or ending a dialogue should switch the bar's tokens, and the bar's buttons should pause the game and open the menu or the load/save panel.

Right now cl_Session owns the stage, the action queue, the game GUI, the dialogue controller, the minigame manager and the fader, and nothing else on screen. IsBusyForCursor only returns m_actionQueue.m_inCutscene, and its comment already says that overlays and a dragged token should count too. In cl_DialogCtrl, Start and Stop hold comments saying the interface bar will switch the token bar and restart its auto-hide timer "once it exists". So the gap is clear. The session needs an interface bar, the state behind its token bar, and an overlay manager, and the places that are waiting for them need to be connected.

The interface bar's parent is the game GUI, but the GUI does not list it among its children. That means the GUI will not update, draw or free it. So the session holds it in a unique_ptr, next to the token-bar state and the overlay manager, and exposes getters for each. GetTokenBar goes through the bar and returns null when there is no bar. In the destructor I reset the overlays, the bar and the token state before the minigames and the GUI, so the bar never outlives its parent. Creation and wiring happen in a separate CreateInterface step, and installing and removing the interface services mirror the existing session services. StartInterface runs in NewGame so the bar shows the new game's tokens in the stored order. I expect to keep these bodies in their own source file, and IsBusyForCursor probably moves there as well, now checking overlays and a dragged token alongside the cutscene flag.

In Update, the bar updates even while the game is paused, next to the GUI, so it can still fade. Overlays update inside UpdateWorld after the minigame early return, so they freeze during a pause and during minigames. When rendering, the stage leaves its picture's viewport set, so I reset the viewport to full screen before the 2D pass; otherwise the bar would be clipped off below the picture.

For the dialogue, I would rather have the controller call a single SyncTokenBarMode on start and on stop than have it set the bar's mode itself. That keeps the decision based on the dialogue's state in one place, and scene loads can call it too. Stop also restarts the bar's idle timer. Both Start and Stop must tolerate a missing session or missing bar. For the menu and load/save buttons, OpenIngameMenu and OpenLoadSavePanel share one preparation step: pause the game, send a carried token home, and put the bar away. The load/save button closes the panel if it is already showing.

For tests, the dialogue fixture now has to create the session before installing its token-bar hooks, because the session points those hooks at its own bar. The tests should confirm that start and stop switch the bar's mode, that Stop resets the idle time, that the cursor counts as busy under an overlay or while dragging, and that tearing down the session in this order leaves nothing dangling.